The planet-settings (TPlanUst) click handlers sit in the omvera namespace under generic names such as Button1Click through Button5Click. Those names say nothing about which form they belong to, and they are likely to clash with other forms' handlers. Each handler should carry a name tied to this form.

Right now TPlanUst forwards each button to a free function named omvera::Button1Click through Button5Click. Each takes a PlanetSettingsForm. Buttons 1, 2, 4 and 5 apply the Radix, Transit, Directions and Synastry orb presets. Button3Click is the select-all toggle driven by SelectAllNext. Names this generic are a problem in a shared namespace. Another form's "Button1Click" with a different parameter type would only overload quietly. One with the same signature would collide at link time. A reader also can't tell which form a call belongs to. I'm prefixing all five with PlanUst. Moving them into a nested namespace would have the same effect, but it would be heavier than the simple prefix.

FormActivate has the same kind of generic name, but I'm leaving it alone for now. It probably deserves a look later. The behaviour doesn't change: the bodies and the comments in the header all stay as they are. The forwarding calls in TPlanUst and the tests must switch to the new names. The tests should still check the transit column, the directions and synastry values, that Transit followed by Radix restores the starting orbs, and the toggle's behaviour after FormActivate.